Read-back files (flashdev<n>.bin) currently go to a hard-coded folder. On Windows that is D:\varlo, which only exists on the production-line PCs. Elsewhere it is "readback" in whatever the current folder happens to be. On any other machine a read either fails or scatters files somewhere unexpected. Operators also cannot change the folder while the program runs.

By default, the read-back files should land in a "readback" folder next to the loaded image, or in the current folder when no image is loaded. The folder should be changeable between operations, and the CLI should report the folder actually used.

Right now EngineOptions::readbackDir has a default chosen per platform with #ifdef _WIN32: D:\varlo on Windows and "readback" on other platforms. The CLI sets its own kDefaultReadbackDir and prints o.readbackDir after a read. The engine and the CLI therefore each decide the folder, and neither pays attention to the image. I want a single source of truth. The option becomes an empty string meaning "beside the image". ProductionEngine::ReadbackFolder() resolves it: an explicit readbackDir wins, and otherwise it returns the image's parent path plus "readback", or a bare "readback" when the image path has no parent. The CLI then prints engine.ReadbackFolder() and drops its own default.

The folder also needs to be settable at runtime. SetReadbackFolder takes a folder, and an empty one returns to the image-relative default. It is ignored while an operation is running. Workers must not see the folder change mid-burn, so Start will copy the resolved folder into a new readbackFolder_ member before the workers start, the same way adapterIds_ is handled. The view gains a readbackFolder field so the dialog can show it, and ApplyImage updates that field when no explicit folder is configured. Separately, SettleAddress loses its dataSent parameter as part of the accompanying address-keeping work. I need to check that every caller still compiles.

Edge cases: an image path given without a directory falls back to "readback" in the current folder. The explicit-folder path in ReadbackFolder returns early without taking viewMutex_. Tests should cover: the default resolves beside the image; the no-image fallback; an explicit option overrides both; SetReadbackFolder while busy has no effect; and a read writes flashdev<n>.bin into the resolved folder.